The static action table (menus, captions, shortcuts, icons, handlers) is built at runtime on first use. Each row holds its shortcuts in a heap-allocated list, so startup pays for a lot of small allocations and a lazily initialised static for data that never changes. I want the table to be a true compile-time constant with no allocation. The action list that the rest of the program reads must stay exactly the same: same order, same fields, and the same shortcuts in the same order. A row that lists too many shortcuts should fail to build rather than be cut short quietly.

Right now `rows()` returns a function-local static `std::vector<Row>`, and every `Row` carries `keys` as a `std::vector<const char*>`. Because of that, the table cannot be `constexpr`. It is built on the first call, behind a static-init guard, with one allocation for the outer vector and one for each non-empty key list. `Actions()` then walks it and copies each row through `FromRow`, which builds the `ActionDef` keys from the row's begin and end iterators. The data is entirely literal, so none of this runtime work is needed.

The vector member is the only thing that stops `Row` from being a literal type. I'll replace it with a fixed `std::array<const char*, 2>` and turn the table into a plain `constexpr Row` array at namespace scope. Every row that sets its keys does so with a braced list such as `{"Ctrl+N"}`, and the same syntax works for the array: unused slots become null. A row with three or more shortcuts becomes a compile error, which is the strictness I want. I still need to check that no current row lists more than two. I'm choosing a fixed-size array over something like a pointer plus count because the array keeps every row initialiser unchanged. I also need to confirm that the other members, including the `optional<Ctl>`, the function-pointer `run` values like `Cmd<NovyClick>`, and whatever types `enabled` and `shown` hold, are usable in a constant expression.

`FromRow` can no longer copy the keys with the iterator-range constructor, because that would carry the null slots into `ActionDef`. Instead I'll initialise `keys` empty and append each non-null entry, which keeps the original order. Only null is skipped; an empty string would still pass through, just as it does today. `Actions()` switches to iterating the array directly. `rowIndex()` probably refers to `rows()` or indexes into the table, so I need to look at it and point it at the new array as well, along with any other callers of `rows()`.

A test should check that `Actions()` has one entry per table row, in table order. It should also check that a row with one shortcut yields exactly one key, a row with two yields both in order, and a row with none yields an empty key list with no null entries.